When a cut sample name is read in full over its button, the pop-up's width is only a rough guess from the character count. Wide capital names overflow it, and very long names can run past the editor's edge. The pill should fit the whole name in the font it is drawn with and stay inside the editor.

Right now VLControlPanel::resized sizes the hover pop-up at 9 pixels per character of the sample name, placed 30 pixels right of and below the hovered button and as tall as the button. That estimate ignores the real glyph widths. Capitals like "KICK DEEP ROOM WIDE" are much wider than 9 pixels each, so the text spills past the pill. Nothing keeps a long name from running off the editor either. I'll give the pop-up a placement method that takes a top-left point, a height and the allowed area. It measures the name in the same font paint uses, via a shared font helper, and adds the pill's height so the rounded ends have room. If the pill would leave the area, the method shifts it left or narrows it.

The panel test should check the width against the bold font's string width plus the height, with about 2 pixels of slack, and a case with a capitals name. A name wider than the editor should land at x 0 with the editor's full width and keep y at the button's y plus 30. I'm also adding a screen state that hovers the lowest button with a wide capitals name.